The header of zip test helpers, which builds archives byte by byte and provides the temporary directory class, no longer matches the project's formatter settings. The formatter now uses a wider line limit, but this file still wraps statements early and its trailing field comments are aligned by hand and unevenly. Running the formatter therefore rewrites the file, which clutters unrelated changes and trips any formatting check. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits to the test archives show only real changes.

The file defines `EntrySpec` and `ArchiveSpec`, which describe each entry and the records that follow the entries, along with small writers (`put16`, `put64`), `crcOf`, a raw deflate helper, `buildZip`, and the `TempDir` class. Everything works. The only problem is layout. Several statements are split across lines at a narrower width than the project now uses: the `crc32` call in `crcOf`, the nested ternary that chooses the entry data in `buildZip`, and the `TempDir` constructor, whose body is a single assignment spread over three lines. The `///<` comments on the struct fields also sit at uneven columns inside what should be aligned groups. For example, `crc` has extra spaces before its comment, while `zip64` and the later `ArchiveSpec` fields do not line up with their neighbours.

The cause is a shared style change. Other files in the same pass are being reflowed to a wider limit: `le32` in the records header and the `bodyOffset` computation in the entry reader are rewrapped, and the `EntryReader` initializer list and several helpers in the unzip test now fit on one line. This file was not reformatted with them, so it is the odd one out. If I leave it, the next person who touches it and runs the formatter gets a noisy diff.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would probably miss some of the comment alignment, and the formatter's rules decide how consecutive trailing comments are grouped. The field comments should come out aligned within each run of commented fields: `content` and `method` align together, `crc` aligns with `dataDescriptor` and `descriptorSignature`, and `zip64` aligns with `uncompressedSize`, `compressedSize` and `rawData`. In `ArchiveSpec`, all the commented fields align to one column. Single-statement bodies join their lines where they now fit, such as the `TempDir` constructor and the `data` ternary. The rest of `TempDir`, including the destructor that calls `makeWritable`, and the `buildZip` logic below the lines that change stay as they are.

The one place I want to read closely is the nested conditional in `buildZip`. It is `e.rawData ? *e.rawData : e.method == 8 ? deflateRaw(e.content) : e.content`. Joining it onto one line does not change how it parses, because the conditional operator groups to the right either way. Raw data still wins, then deflate for method 8, then the content unchanged. No tokens change anywhere in the file, only whitespace, so the archives it builds are byte-for-byte the same as before.

Nothing else has to change for this file. The namespace moves in the other files, to `fetch::zip` and `base::`, are separate work that happens alongside. If anything in this header names those namespaces it would need a look, but the parts I am touching do not refer to `zip::` or `Error` directly. Includes are left as they are here.

There is no new behaviour to test. What matters is that the existing zip and unzip tests that use `buildZip` and `TempDir` still build and pass unchanged, since their fixtures depend on exact bytes. Running the formatter a second time over the file should produce no further changes, which is the property a formatting check enforces.